The archive library's file-system helpers, stream classes and multi-volume writer call POSIX directly: open, read, write, fstat, flock, fsync, dup, close. The helpers header also defines its own owned-descriptor class. This ties the library to one platform and spreads descriptor and error handling over many files. I want all of this routed through a single file and directory layer, with one owned-descriptor type. The many callers that expect a false or -1 return with errno set must keep working unchanged, so porting later means touching one seam instead of every file.

Right now the helpers header includes unistd.h and defines a FileDescriptor that closes on scope exit and has a Close() reporting whether close succeeded. The implementation file pulls in dirent, fcntl, sys/file, sys/stat and statvfs. It has its own WriteAll loop with EINTR retries, and CopyBytes uses raw open/fstat/read/unlink. SameFileSystem compares st_dev. The stream source carries its own Transfer loop, and the multi-volume writer calls ::fsync and ::dup directly. All of this duplicates what a platform layer should own. So I drop the local FileDescriptor and include base/File.h, which supplies the descriptor type along with OpenFile, FileInfoOf, ReadSome/ReadFull, WriteAll, SyncFile, DuplicateFile and RemoveFile. The implementation file also takes base/Dir.h.

I could convert every helper to return Result or std::error_code. But CreateTempFile, CreateWriterTempFile and others have many callers that rely on false or -1 with errno. I keep those signatures and add a small Failed(error_code) that writes errno back. The header comment should say this is deliberate. Comments that named flock(2) now speak of an exclusive lock, one of them naming TryLockExclusive, because the lock now lives behind the seam.

Some edge cases need care. In CopyBytes, out->Close() now returns an error code rather than a bool, so success is !Close(). A directory source must still be refused through FileInfo::kind. A partial target must still be removed. A zero-byte read at end of file ends the loop, and counts as success only when there is no error. In the writer, a failed duplicate must push kNoFile, and the unlock loop closes through FileDescriptor. It's worth checking that closing kNoFile there is harmless. Tests should pin down copy failure cleanup and errno after failed temp creation. They should also check that the writer temp lock still excludes a second locker, and that the fault injection the stream code used still works now that it has moved elsewhere.